The shuffle is about to compute its per-step remainder with a reciprocal-multiplication routine instead of a 64-bit division. Nothing in the text-driven test harness can exercise that routine directly. Add a way to feed it pairs of numbers and a divisor and check that the results are exact remainders.

This file holds small text-driven entry points such as shuffled, which parse a decimal list and return a vector of numbers or a Failure. The shuffle now calls stego::remainder_by_reciprocal, which estimates the quotient in doubles and corrects twice without branches. It only holds for 4 <= k < 2^32 with reciprocal = 1.0 / k. A mistake there would silently change placements. So I want a direct probe rather than trusting the shuffle's output alone.

I'll take "x k x k ..." pairs from decimal_list. I reject an odd count or any k outside 4 to 0xFFFFFFFF with invalid_input, matching the routine's stated contract. I pass 1.0 / k the same way the shuffle does. Tests should compare against x % k at the edges: x = 0, x = 2^64 - 1, x just below and at multiples of k, k = 4, and k = 2^32 - 1, where the correction steps matter. Parse failures and out-of-range k should give the errors.